The sink reads a single holding register from the PLC in two places: once when it resumes the sequence number, and once when it probes whether a downed link has come back. Each place builds the unit id and count arguments and makes the call separately. If one copy changes, for example in how the unit id is chosen or how many registers are read, the two can drift apart. Both should read the register the same way, from one definition.

Today resume_sequence and retry_link each hand-build a kwargs dict. They start from plclink::unit_kwargs with the UNIT_ID setting, which defaults to 1. They set count to 1, then call the client's READ_HOLDING attribute through plclink::call_with with the register as the only positional argument. The two copies are identical apart from how they name intermediates. The only thing that differs is what each caller does with the reply. resume_sequence checks plclink::is_error_reply and reads the value. retry_link discards the reply and treats any answer, error replies included, as the link being back. I want one helper that does the read and returns the reply untouched. That keeps the error-reply decision with each caller, and merging that decision into the helper would break retry_link's rule that an error is still an answer. Both call sites stay inside their kit::catching lambdas, so an exception from the client still lands in the same handlers. In resume_sequence a thrown read is presumably still what takes the link down, but that handler deserves a look.

The helper is file-local and sits before resume_sequence so both callers can see it. No other file should need to change. A test should pin down that both paths still send unit and count=1 for the chosen register. It should cover a missing UNIT_ID falling back to 1, an error reply setting the failure text in resume_sequence, and retry_link reporting the link as answered on an error reply.